sound_play, sound_loop and sound_stop do nothing, with no message, when given an index that names no sound, so a script bug goes unnoticed. A missing sound should raise the game's "no sound" error. A sound that exists but that the engine cannot load should stay silent without an error.

Today these script functions call SoundId(ctx, args[0]) and pass the id to Engine(ctx) only when it is non-negative. Since nothing is reported when the id is negative, a missing index and a sound the engine failed to load probably behave the same way: silently. To tell the two apart I need the sound record lookup: sys.Get(index) returning null means there is no such sound, and a GetSoundId below 0 means the engine has nothing to play. sound_isplaying already does this lookup inline. I'll move play, stop and the is-playing check into the sound module, next to Sound_PrepareGame, so the record-versus-engine logic lives in one place. Play and stop return false only for a missing sound, and the script functions then call Error_ShowAction with kMsgNoSound.

Edge cases: with no ctx.game, nothing happens and no error is raised. sound_isplaying still leaves the result unset for a missing sound, so it checks Exists before asking. Tests should pin down four things. A bad index raises the no-sound error for play, loop and stop. An existing but unloadable sound raises no error. Looping passes loop=true. isplaying returns 1 or 0 for existing sounds.